The workflow runner behaves badly outside an interactive desktop. Ctrl-C or SIGTERM during a long feeder scan should stop it cleanly: the pages already scanned stay in a valid PDF or TIFF, and the exit status is 8. Under QT_QPA_PLATFORM=offscreen, the runner should never wait on a settings alert, a save panel or the configure window. It should print what it would have asked and exit with status 1. A missing output folder, an append target that is not a PDF, or an out-of-range setting such as a negative Resolution should be refused before any sheet is fed. The end-to-end tests need to pin all of this down.

Today each `RunCase` in the run test gives an exact page count, and its `faults` text is always appended to the default virtual scanner string. The input path is always passed on the command line unless it comes through stdin, and the only things that can already sit at the output path are nothing, junk, or an earlier scan. The parameters always come straight from `Parameters(fileType, fileAction, preview)`. None of this can express a run that is interrupted part way, a run with no input argument at all, a folder as input, or a parameters file carrying a bad number.

For the signal cases, the helper has to deliver the signal at the right moment. I give `WorkflowEnv` a `stopSignal` and a `stopWhen` path. `RunWorkflow` then polls `waitForFinished` in short steps instead of one 120000 ms wait, and sends the signal once the file exists. `std::exchange` makes sure it is sent only once, which is why `env` is now taken by value. The 120000 ms limit stays, measured by a `QElapsedTimer`. Waiting for the output file, rather than sleeping, means at least one page should already be written when the signal lands. The scanner description is replaced outright with `sheets=100`, so the run cannot finish before the stop. For that I let `faults` be a whole description when it starts with `model=`.

The page count of a stopped run is not deterministic, so an exact number would make the test flaky. I use a negative `pages` to mean "at least 1 and fewer than n". With -100 that proves the file has real pages and that the stop actually cut the feed short. To support this, the PDF and TIFF branches now only measure the count, and one comparison after the switch handles both the exact and the range form. The TIFF branch also asserts that the reader's `why` is empty, instead of only attaching it to a count mismatch.

The headless cases rely on the runner detecting the offscreen platform:
- **No input argument:** an empty `input` means no argument at all, so the save panel would be needed. `Check::kUnchanged` on the test folder confirms nothing was written.
- **Folder as input:** a new `kFolder` existing-state makes a directory at the output path, which again needs the panel.
- **Settings alert:** this needs a way to change one parameter. A `set` field of "Key=number" is parsed as a double if it contains a dot and as an int otherwise. `PaperWidth=500` should trigger the scanner-width alert text.
- **Configure:** the arguments table gains a `configure` case that must exit with status 1, saying there is no display to show the settings.

The refuse-before-scanning cases check status 1 and the message prefixes "5:" and "4:":
- A missing folder (`none/scan`, with the message naming `%P.pdf`) must leave no file behind.
- A junk file used as an append target (file action 2) must stay unchanged.
- `Resolution=-300` must name the setting and the lower bound of 50.

The point is that nothing is fed and nothing is half-written.

Both signals are tested: SIGINT with a PDF and SIGTERM with a TIFF, each expecting status 8, "stopped on request" on stderr, and the file path on stdout. Existing cases are unaffected. The new struct fields have defaults, and `stopSignal` is 0 there, so nothing is sent. The whole feature still depends on the runner's signal handling and the in-process job's range checks, which need their own review.